The game can read the time of day from the platform, but it has no way to learn the calendar date. Game logic that depends on the date needs it from the host. Scripted test runs must stay deterministic, with no date unless a test supplies one.

The platform interface today offers clockSeconds, which is seconds since midnight, and nothing about the date. I am adding a pure virtual localDateTime that returns std::optional<DateTime>. The optional lets a platform that does not know the calendar return nothing, so game code has to handle that case instead of getting a made-up date. The Qt platform builds the value from QDateTime::currentDateTime. Deriving the date from clockSeconds is not possible, because it carries no day.

Because the method is pure virtual, every implementer has to override it. Besides the Qt one, that includes this scripted test platform, which already fakes the clock through a plain clock field. I am following the same pattern: a public dateTime member that is empty by default and returned as is. Runs then see no calendar unless a test sets one. A test should check that the default is empty and that a set DateTime comes back with its fields unchanged. There are probably other implementers that still need a look.